The soak test puts the device copy against the device's state only once, at the end, after the faults stop. That means a wrong copy left behind by one faulted exchange can be overwritten before anyone sees it. I want a second soak on the paced serial line where a good share of replies meet faults: they are delayed, refused, split, glued to the next one, or arrive behind stray bytes. In that soak the copy must match the device after every exchange that did not fail. It should run over several fixed seeds, and a single seed taken from the environment should replay one run.

Today the file has one soak. It draws a seed from RDX480_SOAK_SEED, defaulting to 480480, and runs random exchanges under the real main window over TCP and the paced pseudo-terminal. For each exchange it checks timing, the message boxes and the overlay. The device copy is compared only in the final quiet check once faults are off. That leaves a gap: a faulted exchange that corrupts deviceState and is then corrected by a later status read never shows up. I want a check on the copy after every single exchange.

I'll add a separate data-driven slot, deviceCopy. It runs on Transport::PacedSerial only, because that is where splitting and gluing matter. The faults are set to a random rate of 0.2, with glueHoldMs at 100 and the seed from the row. I set randomNoDrops because a dropped reply costs a full deadline, and 500 exchanges each paying that would be slow; tst_link already covers lost replies. Each exchange does a coin-flip set-command from a small table of codes with their highest parameter, then a status read. Before each part I call resetReads(-2). I wait up to 2000 ms for pendingReadKeys to empty, which is well past the faults' 600 ms delay. An exchange counts as failed if the command was not Accepted, the read did not finish, or takeFailure reports anything other than Ready, either before or after the read. Only non-failed exchanges are compared with DeviceCopyCheck::statusDifferences. A failed exchange can legitimately leave the copy stale, so it is excluded rather than counted as a mismatch.

The seeds come from a data table: 4, 17, 480, 9600 and 65537. When the environment variable is set, the table holds only that seed, so the replay instructions in the header apply to both soaks. To share the parsing, I'll pull it into a replaySeed helper that returns std::optional. That also fixes a quirk. The current code treats a set but unparsable value as seed 0, because of toUInt's failure result. The helper uses the ok flag instead, so a bad value falls back to the default, and the soak's seed line becomes replaySeed().value_or(480480u). This needs <optional> included.

The test has to pin down three things. First, there are zero mismatches, and the first mismatch's differences go into the failure message. Second, at least one exchange failed, otherwise the faults never reached the link and the test proved nothing. Third, fewer than half the exchanges failed. The run also logs late replies and dropped bytes from the link so that a passing run can be read sensibly.

While I'm in the existing exchange checks, I'll tidy the outcome assertions. The two QVERIFY2s are really one rule: the outcome is Accepted, or it is Refused or Unanswered with something shown. A single assertion that prints the exchange description says this more directly. It also catches any outcome not in the old explicit list. Busy, NotConnected and Failed remain rejected.

I'll also stop caching the wid_send_box pointer and look it up inside the QTRY condition instead. The header comment gets rewritten to describe both soaks and to give the replay hint once. The long deadline comparison is only re-wrapped.